The simulated bus runs on virtual time, so a try finishes at once: a wait of minutes takes microseconds. That suits tests, but a person watching a try in the simulator cannot follow what happens. I want a real-time mode, switched on from the try configuration, in which sleeps and transfer latencies last as long as they say on the wall clock.

Today SimClock only moves forward. AdvanceUs runs every due event through RunNextDue, then stores the target in nowUs_. AdvanceToNextEventUs stores its limit when no event is due. RunNextDue itself bumps nowUs_ to the event's time while it holds the event mutex. Nothing ties any of this to real time. The simplest route is one private helper, MoveTo, used at all three places. It never moves time back. When real time is on, it first sleeps until the wall clock reaches the matching moment, measured from an anchor pair of a steady_clock point and a virtual time. FollowWallClock sets that anchor under advanceMutex_, so it starts counting from "now" and does not try to catch up on time that already passed. I don't scale or pace from outside the clock, because every sleep and latency already goes through these advance paths.

The wait must not happen under mutex_. If it did, other threads could not schedule events during a long sleep. So RunNextDue has to copy the due time out and call MoveTo after it releases the lock. realTime_ is atomic because MoveTo reads it without the advance lock. A test should check two things. Virtual mode still returns at once. After FollowWallClock, advancing by some amount takes at least that much wall time and never moves the clock backward.